Records whose status byte is anything other than the plain "live" value are treated as deleted across the engine. Loading a blob or checking a slot for such a record fails with KURA_KEYORRECDELETED. Index rebuilds, filters and table copies also skip these rows. Only slots that are actually free should count as gone. Every other row should stay readable, indexed, filterable and copied.

In TKuraRecordBlobs, LoadBlob and CheckedSlot reread the slot and raise KURA_KEYORRECDELETED unless the status byte at TKuraRecord::StatusOffset equals KuraRecordLive. LoadBlob also requires the ID to match, and CheckedSlot requires the hash range to match. So a record carrying some other in-use status value fails these checks even though it still exists. That other value is probably a marker written while the record is held or otherwise flagged. The index rebuilder, the index builder's record source, the filter scan, the filter-key builder and the record copier test equality with KuraRecordLive in the same way, so they drop these rows silently. The consistent fix is to invert the test everywhere: a slot is absent only when its status is KuraRecordFree. I keep the ID and hash comparisons as they are. I prefer this to listing every accepted status, because a new status value would then need edits in every one of these places again.

The risk is any other status value that really means "deleted". Before relying on "not free", I need to check the full set of status constants. A test should give a record a status other than live and other than free. It should then confirm that LoadBlob and CheckedSlot succeed, that a rebuild indexes the record, that a filter scan finds it and that the copier keeps it. A free slot must still raise KURA_KEYORRECDELETED.